When a photo or video is removed or moved out of the library after it was queued, digesting it for backup fails with a plain file-system error. This happens when its size or blocks are read from the library's own file. The backup treats that as a real failure, when the asset is simply gone. Such a read should instead report that the asset's file is gone, so it can be told apart from a genuine read failure. Files the exporter wrote itself should keep reporting their errors as before.

Today digestLibraryPhoto reads the library's file directly, first with fs::file_size and then with digestBlocksOfFile. Any failure is passed up as fileError(ec) or as the digest's own error. exportVideo does the same on whichever path it lands on: image.filePath if the exporter wrote a file, else image.libraryFilePath. A missing library file therefore looks like any other I/O error. Elsewhere the codebase now has photos::isGoneFileCode and photos::assetFileGoneError. The image manager and the block uploader's open already turn "the file system says it's not there" into that gone error. The digest paths here are the remaining place where the same condition surfaces differently.

I'll add a small libraryFileError helper in the anonymous namespace. It takes an already-built platform::Error plus the file path. If the error is in kPOSIXErrorDomain and its code is a gone code, it returns assetFileGoneError for that file. Otherwise it hands the error back untouched. Wrapping the finished error, rather than checking ec directly, lets one helper cover both failure sources: the std::error_code from file_size through fileError, and whatever digestBlocksOfFile returns. That second case holds only if digestBlocksOfFile reports POSIX-domain errors, which I should confirm. In exportVideo only the library path gets this treatment. A missing exported file is our own failure, so a readError lambda applies the mapping only when image.filePath is empty. When the export's digests already cover the file, its blocks are not read again, though its size still is.

Tests should pin down several cases. A library photo whose file is deleted before digesting yields the gone error, not a generic file error. The same holds for a library-backed video. An exported video whose temporary file vanishes still returns the plain POSIX error. A non-gone failure on a library file stays unchanged.